At every level, the rival bot should bank Tunnix balls, and from level 4 up its balloon bot should strike a ground target. Today the level test only checks that it pops balloons, passes waypoints and fires in dogfights. So the bot can fail to score in Tunnix or in balloon drops and nothing catches it. The test and the bot's behaviour should both guarantee these.

The test TheRivalGrowsStrongerWithItsLevel already has a row per level with banked and struck counts, but it only asserts pops, waypoints and firing. Two things probably keep the new checks from passing. First, a slow bot gathers Tunnix balls and still holds them when the round ends, and those balls score nothing. So ChooseTunnix (and the scripted player's TunnixGoal) should head for the nearest goal once the seconds left barely cover the flight there plus a margin. Second, after a balloon misses, NearestTarget keeps picking that same target, or falls back to FirstLive, which may lie across the map. I'll have the bot remember the targets it bombed in m_bombed, skip them, and pick the nearest unbombed target even when none is in sight. m_bombed must be cleared in Init and pruned in ForgetActor so it never holds a dangling pointer.

The test should pin down that banked is at least 1 at every level, and that struck is at least 1 from level 4. I keep the level-4 threshold in line with the dogfight checks. The existing comment above the test needs rewording to match.